The read-ahead pool starts every helper thread at the beginning of a walk. From the cache, more readers than cores only take turns on the processor and make the walk slower. Only a walk that waits on the disk gains from a large pool. The pool should start small, grow while folders come slowly from the disk, and shrink again once they come quickly. Whatever the pool does, the walk must still find its records in the same order as a single-threaded walk, and the tests must prove that this holds while the pool resizes.

Today WalkFolders starts all FControl.Helpers threads up front. After each folder, Process wakes at most as many helpers as the folder has children, capped by Helpers. The walker is now gaining a starting count (TWalkControl::StartHelpers) and per-entry thresholds, SlowEntry and FastEntry. Between them, the walker times each folder read, judges the pool over SampleFolders folders, and grows or shrinks the set of active readers. Only FActive helpers are woken. Resting ones wait on FRestCv, which is woken when the pool resizes and when the walk finishes, so resting threads can join. This test file has to follow that change in two ways.

First, the existing order tests. HelpersKeepTheOrderOfTheWalk, the mid-walk stop test and EveryPoolSizeRanksAsTheLiteralList set only SetHelperThreads. TDiskThread now defaults FStartingHelpers to StartingHelperThreads(), a value that depends on the core count. ScanFolder passes the smaller of the two as StartHelpers. Left alone, these tests would silently check a smaller pool that grows or not depending on timing, not the pool size they name. I call SetStartingHelpers(pool) beside SetHelperThreads so each pool size reads from the start, as these tests have always meant. Growth is then tested on purpose elsewhere, not by accident here.

Second, growth and shrinking need their own test. It has to reach into the control, because the thresholds are not exposed on TDiskThread. The local Walk helper builds a TWalkControl itself, so I give it an optional std::function<void(TWalkControl &)> setUp, defaulted to empty, that runs just before WalkFolders. WalkOrder forwards the same parameter. With the defaults, every current caller is unchanged. I prefer a callback to more parameters because it lets a test set any field without Walk having to know about each one.

The new test builds the 600-level deep tree. It takes a helper-less walk (helpers 0) as the expected order and checks that this order holds every file. It then walks with 16 helpers, StartHelpers at 1, and SlowEntry equal to FastEntry, so there is no band between growing and shrinking. Two thresholds cover two regimes. At 0 ns, practically every sample counts as slow, so the pool grows right away and then runs full. At 2000 ns, which the header comment puts near what a cached entry costs, the samples should fall on either side again and again. That probably makes the pool grow and shrink many times over one walk, which is the case most likely to break ordering or lose a wake-up. The failure message prints the threshold so a failing run tells which regime broke.

For edge cases, a resize wakes every helper and rester with notify_all, not a counted notify_one. The end of the walk notifies FRestCv, so rest-and-join cannot hang at exit. A hang would show up in this test as a timeout, not a wrong order. Sampling only runs when Helpers exceeds StartHelpers, so the existing tests, which now start the full pool, never take the resize path. That keeps them as a stable baseline.

The test should pin down exactly one thing. The appended order of (folder hash, name, size) records from a resizing pool equals the single-threaded order, element for element, in both regimes. It relies on RankAppended with no sort mode. Timing itself is not asserted, because it varies from machine to machine.